When a Firebird rollback fails for a reason other than a lost connection, for example a cancel still pending on the attachment, we drop the transaction handle anyway. The transaction stays open on the server, but we can no longer roll it back again. Because of that, the attachment cannot be cleanly detached afterwards. Handles should be forgotten only when the server really is gone.

Today TFbTransaction::Rollback calls isc_rollback_transaction through CallOnHandle. It then sets FTransactionHandle to 0 unconditionally and only after that checks the result. If the server refuses the rollback but the connection is alive, the transaction is still open server-side with no handle left to retry it. Any later detach then fails on the open transaction. I will clear the handle only when the call succeeded or when the status code (FStatusVector[1]) is one that EFbError::IsFatalErrorCode reports as fatal, meaning the connection is lost. In every other case the handle is kept, and Check still raises the error.

TFbConnection::Disconnect has the same flaw. It clears FConnected and FDatabaseHandle no matter what happened, so it needs the same rule. Once Disconnect can leave the handle set, the library-unload path has to clear FConnected and FDatabaseHandle itself. A test should cancel a rollback, check that the handle survives, then retry the rollback and detach.